On a crossed axis system (axstyp "CROSS"), labels near the middle of an axis get drawn right across the other axis, and labels can also run into the frame or into the other axis's labels. The axis name is placed beyond the labels across the axis, where it collides with them. Labels that would hit those lines should be left out. On a crossed system the name should sit past the far end of its axis instead.

Today drawLabels in the side header's implementation returns a single int: the label distance plus the extent of the drawn text. drawName gets only that extent and puts the name namdis beyond it, across the axis line. Nothing tells a label what else lies along the axis, so on a crossed system the labels either side of the other axis ("-0.2", "0.2" with tall text) overwrite it. To fix this, each Side needs a list of page-coordinate spans along its axis that labels must avoid: the crossing axis line, the frame, and the band of the other axis's labels. I'll store these as keepOff spans on the Side and let drawAxisSides fill them. Skipping a label whose extent, with a small gap, overlaps a span is simpler than shifting labels.

drawName also needs to know how far the drawn labels pass the far end of the axis, so the name can go beyond them on a crossed system. So I'll turn the return value into a small struct with across and beyondEnd, and change drawName's signature to take it. drawSide has to pass the struct through and return it. A test should check that no label text lies next to the Y axis while ticks still do. The end label "1.0" should stay when there is no frame. The name should lie right of it on the axis line and not below the labels.